When printing the desktop, each screen needs to come out as its own page, and all of them in a single print job. Today a picture print handles only one image. Printing several screens means several separate jobs, or several separate PDF files, one per screen. We want one job with a page per screen, so that a multi-monitor desktop prints as a single document.

Today TasPrinting::PrintPicture takes one QImage. It returns false when the image is null. Otherwise it opens a TasPrintJob, draws the header and footer, fits the image into job.Area() with PrintLayout::FitImage, draws it with smooth scaling and ends the job. Printing the screens of a desktop through it would give one job per screen. In the PDF path that means the output file is opened and replaced again for each screen, which is probably wrong now that the print tool writes into a temporary file and moves it over the user's file as a whole. So I want a function that takes a QList<QImage> and draws one page per picture inside a single TasPrintJob. PrintPicture becomes a thin wrapper that passes a one-element list, and the single-image path does not duplicate the drawing code.

For edge cases, an empty list, or any null image in it, rejects the whole job up front with false. That way we never start a job that would end up with a blank or partial page. Between pictures I call job.NewPage() and return false if it fails. Each page draws its own header and footer and fits its own picture, because screens can differ in size. I need std::any_of for the null check, which means including algorithm, and the header needs QList plus the new declaration. A test should show that a picture still prints fitted. A multi-screen test should check that the page count equals the number of pictures and that a null picture produces no output.